When a batch runs, every statement's text gets read twice. The splitter reads it to cut the batch into statements and tell queries apart. The database engine then reads the same text again before running it. The second read repeats work that is already done, and on long scripts that work is wasted. I want each statement to carry what the splitter already read, so an engine that reads statements can use it directly. This must apply to queries and to other statements alike. The results have to stay exactly the same as they are now, including for non-ASCII text and CRLF line endings.

Today batchStatements turns each cQuery from Split_Queries into a BatchStatement that holds only the text and the select flag. BatchExecutor::run then hands only the text to Run_SELECT_Query or Run_General_Query. Those call Shared_Connection().open or execute with text.toStdString(). Whatever the splitter's lexer learned about the statement is thrown away, so the engine has to tokenize the text from scratch.

The splitter is changing to record Tokens on each cQuery, with offsets into the statement's own UTF-8 text. BatchStatement is gaining a tokens vector, and the connection is gaining overloads of execute and open that take the tokens. By default those overloads fall back to the text-only versions. My part is to move the tokens out of each query into its BatchStatement in batchStatements. Since Split_Queries returns a temporary list that is iterated once, moving is fine there. Then I pass the whole statement into Run_SELECT_Query and Run_General_Query, so they can call the token-taking overloads. I keep using statement.text for the SQL string, for failed(), and for the history record, so behaviour only changes where an engine chooses to use the tokens.

I pass tokens as they are rather than re-tokenizing or validating them in the executor. The interface comment says tokens that don't cover sql exactly are ignored, so a mismatch stays harmless. This assumes that check is carried out by whatever engine consumes the tokens. An empty vector means the engine reads the text itself. Tests should check three things for every split case, including the non-ASCII and CRLF block cases. First, each query's tokens match tokenizing its QueryString in kind, text and offset. Second, covers() accepts them. Third, covers() rejects tokens checked against an altered text, tokens that lack the last token, and tokens checked against a text with extra characters.